The update notice the app shows when a newer version exists is built inside the main app file, so its behaviour can't be tested on its own. That covers the Download Now button, opening the download page, and clearing the flag when it is dismissed. I want the notice to be a self-contained piece that the shell just calls. The update check itself should live apart from it. Then the notice's handling of the download address can be checked headless.

Right now this header mixes two jobs. It declares check_for_updates, which starts the network check on a thread of its own, and draw_update_available, which draws the answer's version and changelog under the read lock. The main app file keeps its own update_available(const MainApp&), which reads the flag under a shared_lock. Its notice_buttons reads download_url under the lock and lays out the buttons. The starter type UpdateCheckStarter also sits in the app header. None of this is reachable from a test without the whole app.

I'll make this header purely the notice. It gets update_available on the handle and a draw call that the shell invokes only while that flag is set. The body reuses the settings page's drawing. The check, together with the starter type, moves to its own update-check header, which the app header then includes. The memory, gui_context and palette includes go from here.

The cases to keep exact:
- Download Now appears only while an answer is present.
- The answer's address is opened only when it is an https address.
- Closing the notice in any way clears update_available.

A test should pin down the https rule and that every way of closing clears the flag. Callers of the old names still need a look.